When tessel dies from a fatal signal, such as a crash inside an I/O library during a benchmark run, the output does not say which program crashed or what it was doing. Users need the crash message to name tessel and to say which data file was being written, read or removed, so a failure in a long run can be traced to its phase and file.

Right now pio_run loops over data files. For each one it writes, then reads unless params.write_only is set, then calls pio_cleanup. If a signal kills the process partway through, nothing records which file or phase was active. The tools library already has a fatal-signal handler that prints the program's name. So main sets the name to "tessel" and installs the handler right after zarn_init. pio_run then only has to note its current activity. I note "writing", "reading" and "removing" with the filename `name`. Each note goes right before the MPI_Barrier that opens the phase, so the bookkeeping stays outside every pio_timer_set_time region and does not skew the timings.

The last argument is true only for reading under PIO_PHDF5. Its exact meaning in the handler still needs a look against zarn_fatal.hpp. After the do/while(false) I call zarn_clear_activity. That block is left through breaks on errors as well as normally, so a crash later, in the close code that follows, will not blame a stale file. A test should raise a fatal signal in each phase and check that the message names tessel, the phase and the filename. It should also check that a signal after the loop reports no stale activity.